Adding several contacts to the book at once, as a bulk import or transfer would, can today leave the data file holding only some of them if a step fails or the program stops part-way. The wanted outcome is that the file holds either all the added contacts behind the existing ones, each numbered by its new position, or none of them. A batch that would take the book past its contact limit should be refused whole.

compactWithout already writes the data file anew through a scratch file. It copies every record but the removed one in batches, syncs the scratch, and puts it in the data file's place with one rename, followed by a directory sync. At every instant the data file is therefore either old or new, never half. For an all-or-nothing append I don't want a second copy of that loop. I pull it out into a private rewriteThroughScratch that takes the removed record plus a span of bytes to write after the kept records. The writeOut lambda then takes the span to write, so it can flush the batch buffer and then the appended bytes. compactWithout becomes a call with no extra bytes. appendAllOrNothing sets each copy's RecordNo to its new position (recordCount plus its place in the batch) and serializes the records. It then rewrites with nothing removed.

The limit check compares recordCount plus the batch size in 64 bits against MaxRecords before anything is written. On overflow it closes the data file on a best-effort basis and throws a StoreError. This append must use a different scratch name than deletion does, because recovery would otherwise mistake a half-done append for a half-done deletion and try to bring contacts back. The callers still need a look to choose that name. Tests should cover these cases: the numbering of the new records, the refusal at the limit leaving the file untouched, and a failure mid-rewrite leaving the original file intact. Deletion through compactWithout must also behave as before.